The project status bar shows its texts only in English, and a translator cannot reach them. Affected are the accessible name, the "Unsaved changes" mark and its tooltip, the "Project:" line with its "Not saved" fallback, and the "Knowledge base:" line with its "(installed with Quendrel)" suffix. The same holds across the other dialogs and messages. The application should be translatable as a whole, so every user-visible string in the status bar should go through Qt's translation system. Each sentence should be translatable whole, so that word order can change per language.

ProjectStatusBar builds every visible string with QStringLiteral, so lupdate never extracts them. projectText joins the literal "Project: " to either the file name or "Not saved". knowledgeBaseText joins "Knowledge base: ", the native folder path, and an optional " (installed with Quendrel)" suffix. The fixed texts (the accessible name, the unsaved label and its tooltip) only need to be wrapped in tr. The class derives from QStatusBar, a QObject, so tr is available as a member.

Wrapping each fragment in tr separately would not help. A translator would see "Knowledge base: " and " (installed with Quendrel)" out of context and could not reorder them around the path. I will turn each line into one source string with a %1 placeholder and fill in the value with arg. For the knowledge base line I will pick between two complete sentences, "Knowledge base: %1 (installed with Quendrel)" and "Knowledge base: %1", based on m_installed, instead of adding a suffix. In projectText the fallback "Not saved" also goes through tr. The file name and the folder path are filled in through arg, so they are not retranslated.

The rest of the work runs alongside this: dialogs switch to tr or QT_TR_NOOP, and message constants go through a text helper. A test should check that, with no translator installed, the strings come out unchanged. That means "Project: Not saved", "Project: name.qpr"-style file names, and both knowledge base forms, including the empty string when no folder is set. That proves the English output stays the same.